Startup registers every embedded font before the first paint except the Chinese and Japanese ones. Each registration scans a character map, so the window waits on fonts it does not show. Before the first paint, only the saved language's font and the icon font should load, and the rest should load afterwards.

Right now the header exposes usesCjkFont(index), a bool taken from each language's cjk field. MainWindow passes it to EmbeddedFonts::registerForStart(bool). That call registers every embedded font except Chinese and Japanese, or all of them when the language is CJK. So an English start still registers the Russian and French fonts, and a Chinese start registers Japanese too. The bool cannot say which single font the language needs. I'll have the header return the language's EmbeddedFonts::Font instead. That means including embeddedfonts.h and adding a font field to each Language entry. The cjk field stays, because nameNeedsCjkFont still uses it.

Out-of-range indexes still map to English through language(). registerForStart then takes a Font and registers that font plus Icons, and registerAll does the rest. I need to check that registerFont skips fonts already registered, probably through ids. I also need to check that logInOrder still keeps the log ordered. A test should confirm that each index maps to its font and that an out-of-range index gives English.